Our data folder and the files we append records to have two problems. The folder is created with whatever permissions the umask allows, so other accounts may be able to place files or symbolic links in it, and appends follow any link they find. Appends also have gaps: after a short write (a full disk) half a record stays in the file, and when an older writer stopped mid-line, the next record is glued onto that line. Only links the user or root controls should be followed, and every record should land whole, on a line of its own, or not at all.

Today `CreateFolder` always calls mkdir with 0777, so the data folder's permissions depend entirely on the umask. `AppendRecord` opens with O_WRONLY | O_APPEND | O_CREAT and follows any link. A short write is reported as ENOSPC, but the partial bytes stay in the file. It also never looks at the file's last byte, so a record can start mid-line. Besides `ResolveSymlinks`, the link handling elsewhere is `IsSymlink`, which treats every link as the operator's.

I am giving `CreateFolder` a mode parameter that defaults to 0777, so existing callers keep their behaviour, and the data-folder path can ask for 0755. I am also adding a link walk, `CheckLinks`, which returns one of three states: no link, links we can follow, or refuse. A link is followed only when both the link and its folder belong to the user or root, and that folder gives no write permission to group or others. The walk stops after 40 hops. I do not want `AppendRecord` to redo this check on its own. It should take the caller's result, so that the check and the open agree. With Refuse it writes nothing and fails with ELOOP. With NoLink it opens with O_NOFOLLOW, so a link placed after the check makes the open fail. The caller can also report the reason through `why`.

To check the last byte, the open has to become O_RDWR so that pread can read it. An empty file gets the header and no CR LF. If pread fails, I treat the file as ending a line. When a write is short, I ftruncate back to the size seen at open. Tests should cover these cases: a file without a trailing newline gets CR LF before the record; Refuse leaves the file untouched and returns false; NoLink fails on a link; and a new folder gets the requested mode minus the umask.